The settings dialog trims whitespace from control text with its own private helper, separate from the project's shared ASCII text utilities. This duplicates logic and risks inconsistent trimming. The dialog should trim the same way as the rest of the codebase, with identical results for ordinary input.

Right now `Trimmed` in the settings dialog uses `find_first_not_of` and `find_last_not_of` over " \t\r\n". It returns an empty string when nothing else is present, and otherwise the inclusive substring. This is a local copy of a general text operation. I'd rather delegate to the shared ASCII helper in quorvane/text/ascii.h, `TrimAsciiSpaces`, than keep patching a private copy. I keep `Trimmed` as a thin wrapper so its callers in the dialog don't change.

The shared helper probably returns a view, not an owned string. So I wrap the result in `std::string` to keep the copy semantics callers expect. I still need to check which characters `TrimAsciiSpaces` treats as space. If it also strips \f or \v, or leaves \r, dialog behaviour shifts slightly. A test should confirm that input with only spaces gives an empty string, that leading and trailing tabs and CR/LF are stripped, and that inner whitespace stays.